Keys can stay followed as held long after they were let go, such as Control after a chord. This happens in three cases: when another program has taken the keyboard and keys typed before are delivered late, when the key road sends a chord on whose keys share one millisecond, and when the road drops a release. Anything that asks whether Control or another key is down then answers wrongly. The wanted result is that the keys followed match what the X server has, with every test ending that way.

Today `Take` orders late input, raised inside a `RaisingHeldInput`, against the latest live event by timestamp. Only `ReleaseGivenBack` passes `inItsPlace = true`, which makes `CameBefore` use a strict `<`. Every other late event uses `<=`, so an event in the same millisecond as the latest followed one counts as older: it changes `s.older` only for as long as the raising lasts, and then it is undone. `SendReadKey` raises the road's keys with a plain `RaisingHeldInput` and sends them through `sendEvent`. For a chord typed at 1000, the releases of Page Down and Control therefore count as older than the presses followed at 1000. They never land, and Control stays held.

The place cannot be passed as an argument to `Take`, because `SendReadKey`'s event reaches `Take` through the app filter. So the place has to travel with the raising itself. I'll give `RaisingHeldInput` a `Place` (`kLate` by default, or `kInItsPlace`), store the flag in `Followed`, save the outer value in the constructor and restore it in the destructor, so the innermost raising decides. `Take` reads it only when `late`. `ReleaseGivenBack` becomes `ReleaseInItsPlace` and raises with `kInItsPlace`, and `SendReadKey` does the same, because the road sends keys in the order they were typed.

The second cause is `Forget`, which probably runs when another program takes the keyboard. It clears `latestTime` along with the keys. After that, a press raised late has no latest time to lose against, so `older` is false and the press sticks in `latest`. Its release went to the other program, so nothing ever lets it go. I'll keep `latestTime` (the line of times should stay whole) and set a `keyboardLost` flag instead. Any live event clears the flag. While it is set, late input counts as older, and a press returns right after `TakeKey` into `s.older`, before its key time is recorded. It then lasts only while it is delivered, and the raising's destructor restores `older`. A late release in that state still goes through the key-time logic as before. Since `Forget` now sets the flag and keeps the time, `InstallTracker` can no longer reset with `Forget()` plus `raisings = 0`. It should reset the whole state with `State() = {}`, which also clears `inItsPlace`.

The third cause lives where the road acts on decisions. `ActOn` only tells the road, through `BoxDropsKeys`, that a box drops keys for a `kDropped` release, so the keys followed never hear of it. I'll factor the release branch of `GiveBackThroughX` into a `FollowRelease` helper. It finishes reading held releases if needed, skips auto-repeat releases, and calls `ReleaseInItsPlace`. `ActOn` calls it for dropped non-presses too.

Edge cases: an auto-repeat's release must still let go of nothing. A key typed live after the loss must make a later late press count again, so a Page Down at 3000 after a live A at 2000 is held. Nested raisings must restore the outer place. A late event without a timestamp keeps its existing rule.

Tests should cover four cases with the keyboard taken. Control or Control+Page Down raised late ends up not held, and so does a press with its release. A live key first leaves the later press held. Another test checks that a chord sent in its place at one millisecond, after a live key at 900, ends with nothing held. The input-after-work test should assert Control isn't held at the end. A gtest listener can check after every test that the keys followed match the X server.